When Pre Text or Post Text holds a control character such as a tab or a line break, the warning about a character not allowed in file names shows it as an invisible blank inside the 「」 brackets. The user cannot tell what to remove. The message should name such a character in a readable form.

Today unusableText puts the offending character straight into 「」. That works for \ : * ? and similar. Another file now makes charactersForbiddenIn report the code points 1 to 0x1F as forbidden on Windows-style volumes, so a tab or line break can reach this message. Printed raw, it shows as nothing or breaks the line. I want to show such a character by its code in U+ form: four hex digits, zero-padded, upper case. Escapes like \t or a name table would be more to maintain, and U+ works for every code below 0x20.

I only convert when the string is exactly one UTF-16 unit below 0x20. Anything else goes through unchanged. The box name and the trailing volume note stay the same. A test should check that a tab gives 「U+0009」 and a line break gives 「U+000A」, and that ":" is still shown as itself.